The spare-memory test waits for the spare to be faulted in by asking the spare itself through `faultedIn()`. That ties the test to a counter on the production class that exists only for this purpose. It also trusts the class's own report of its progress instead of checking what is really in memory. The test should confirm from outside that the whole spare is resident, as the kernel sees it, and still time out after ten seconds. Test-only introspection on the class can then go away.

Today `waitUntilFaultedIn` polls `spare.faultedIn() >= bytes` with `QTest::qWaitFor` for up to 10000 ms. The class reports its own progress, so a bug in that count would make the test agree with itself. The neighbouring tests are moving the same way: the process-decoding tests and the benchmark stop calling `processId()` and find decoder processes through /proc. I want this test to rely on the kernel in the same way, so `faultedIn()` is probably no longer needed on `SpareMemory` and can be dropped. I still need to check whether anything else calls it.

The file already has `residentPages`, which counts resident pages in a range. What it lacks is the address of the spare. I read /proc/self/maps on each poll and split each line's leading range into start and end as hex. I pick the mapping whose line contains "/memfd:orlix-picture" and whose length equals `bytes`. That picks out the spare even if other memfd mappings of a different size exist. For that mapping, it counts as faulted in only when every page is resident, meaning `residentPages` equals `bytes / page`, with the page size from `sysconf`. Requiring every page asks for the whole spare, as the old `>=` test did. If the file cannot be opened, or no such mapping exists yet, the poll returns false and keeps waiting.

The helper now takes only `bytes`, so the call in `IsFaultedInAheadAndTakenOnlyForAPictureItFits` passes `kSpare` alone. The rest of that test, which takes the block and checks its length, stays as it is. The test pins down that the prepared spare really becomes resident before `take` is called.